Tests that need pending JUCE messages delivered, such as plugin-host pumping, log notifications and the delayed settings write, call runDispatchLoopUntil directly. When modal loops are not permitted, JuceHost::pumpMessages does nothing. Delivery should work in every build configuration, and all tests should drive the queue the same way.

Right now JuceHost::pumpMessages returns early if no MessageManager exists. Otherwise it calls runDispatchLoopUntil only under JUCE_MODAL_LOOPS_PERMITTED, and in the other case it just ignores the milliseconds. The log test and the settings test call runDispatchLoopUntil themselves, through getInstance() or a local messageManager. So in a build without modal loops, pumping silently does nothing in one place, and those tests may not compile or may fail in others. Patching each call site with its own #if would copy the same fallback into several places. I'd rather have one shared test helper, runMessagesFor, in a MessagePump header that every test includes.

pumpMessages keeps its null check, so it still does nothing when no MessageManager exists, and then hands off to the helper. The helper has to deliver queued messages for roughly the requested time in both configurations. The tests that rely on it should check that asynchronous messages and timer callbacks actually arrive: the two "LogDataAdded" notifications, and the settings file appearing only after the delay.